The same small helper, which reads a database date field as a calendar date whether the engine returns it with or without a time, is copied privately into several source files under different names. The copies could drift apart and handle the date-time case inconsistently. There should be one shared definition that every place reading tblAutoTable dates and similar fields uses.

In this file, `calendarRefusal` walks tblAutoTable and turns `DateStart` and `DateEnd` into `QDate`s through a local `calendarDateValue` in the anonymous namespace. That helper returns the date part when the variant holds a `QDateTime`, and otherwise calls `toDate()`. The same body also lives as `dateValue` or `dateOf` in the study-calendar command, the options session, the cover code and the timetable checker. I'm moving it once into the shared isodate unit as `korvesta::dateOf`. That unit already deals with dates, so a separate header would add little. Keeping a separate copy in each file would leave nothing to stop them diverging.

Here I remove `calendarDateValue`, include "isodate.h", and call `dateOf` in its place. The behaviour stays exactly as it is: an invalid or null `DateEnd` still gives an invalid date, and the code still falls back to `start`. `floorDiv` stays local. Other files that still define their own anonymous `dateOf` have to drop it, or the call will be ambiguous. A unit test for `dateOf` should cover a `QDateTime` input, a plain `QDate` input and a null variant, which should give an invalid date.